The separate-notes and align-notes passes are slow and memory-hungry on large note event lists. Each pass copies every event into a new list, sorts the entire input into a scratch order with a general comparison sort, and then sorts the whole output again, even though most events keep their times. Large scores should go through these passes much faster and with less extra memory. The results must not change: the same moved times, the same counts, the same sorted output with no trailing blanks, and the same progress reports.

Today `separate_notes` and `align_notes` take the list by const reference. Each builds an index vector and runs `std::stable_sort` over it with a three-key comparator. For separate it is note, then time, then note-off before note-on. For align it is every note-off by time, then every note-on by time, then note. The pass then walks that order and pushes a fresh `output(p, time)` for every entry into `r.Liste1`, and finishes with `sort_notes` over the whole result. So each pass pays for a full copy, an O(n log n) sort on the way in and another on the way out, even when only a few times change.

The input already arrives sorted by time, note and kind, and the header will say so. That makes most of this work redundant. For align, the chain walk needs the note-ons in time-then-note order, which is simply the list's own order. The note-offs are only copied through unchanged, so I can walk the list directly. For separate, a stable distribution by note of an already time-sorted list gives note, time, kind without comparing times. A counting sort over the note range does that in linear time. If the range is huge (above 65536 values) the count table would be wasteful, so I fall back to `std::stable_sort` keyed on note alone. Stability still keeps the rest of the order. I use 32-bit indices to halve the index memory, which assumes a list never holds more than 2^32 entries.

I take the list by value and edit times in place, so a caller who moves the list in avoids the copy. The catch in separate is that the old code read gaps from the untouched input. `g0` used the previous entry's original time, and `last_on` used the original note-on time. Once I write back into the same entries, I have to keep the times as read. So I record `read` before any change and carry `previous_time` forward instead of looking back at `Liste1[order[i-1]]`. That entry may already have moved. `next.time` is still safe because only the current entry is ever changed. The old `else time = p.time` branch goes away: I write only when the new time is strictly earlier, and only then push the index. In align, the count still rises for every chain member after the first, but I push an index only when the time actually differs from `chain_start`. Every entry gets `trailing_blank = false`, as `output` used to do.

To re-sort, I note that every unmoved entry is still in order relative to the others. So I compact the unmoved entries to the front and sort just the moved ones with `sort_notes`. Then I merge from the back into the room they left. The merge compares with `operator<` on `NoteEvent`. That needs a look, to confirm it matches the order `sort_notes` produces, or the merged list could differ. Indices of moved entries must be sorted before compaction, since separate collects them in note order.

Edge cases: an empty list, which `by_note` must return early on before `minmax_element`. A note range at exactly the fallback boundary. A note of one tick, where the release must not reach its note-on. A release whose previous entry in the scratch order was itself moved. Chains where later members already sit at `chain_start`. Callers that pass an lvalue will still compile but now copy, and that is worth checking at the call sites.

A test should run both passes on randomized sorted lists and compare them with the current implementation. It should check the times, the `count`, the sortedness, that `trailing_blank` is cleared, and the progress callbacks. It needs cases with wide note ranges to exercise the fallback, empty and single-entry lists, and equal-time events of different notes and kinds.